The shared dialog test fixture header is moving into a subdirectory for test support code, so the test files that include it by bare name need to follow. While touching the OK-button tests, I also want their overlap removed. Three separate tests each press OK to check one slice of the same flow: the placements, the host-text walk of the selection, and the per-object reading of the "start from the end" option. I want one press to cover all three, with the same checks as today, so the file is shorter and the behaviour reads as one story.

The OK-button tests include the fixture header by its bare name. With the header moving under a support subdirectory, that include has to name the new place. The same goes for the selection-description tests and the start-up and closing tests. Any other file that includes the header probably needs the same edit, and I should search for all of them rather than assume there are only these three. I also need to check that the build's include path lets "support/dialog_fixture.h" resolve from the test sources.

The main test, distances_are_sorted_written_back_and_placed_per_object, already presses with a messy input that holds separators, blanks, "abc" and a negative value. It checks sorting, the write-back, the three calls to the engine, and the summary lines. Two more tests then press again just to look at other parts of the same run. walks_the_selection_with_the_hosts_texts presses "10" and compares the first four statements and the first three evals. the_end_option_is_read_for_every_object presses "10" with an onPlacement that ticks the option after the first call and greys it after the second. Neither check depends on the distance text, so both can move into the main test's single press.

For the end option, I change the existing onPlacement to set f.view.startFromTheEnd to 1 on call 1 and to 2 after that. It still returns counts[call - 1], so the summary expectations stay as they are. The first call sees the starting state, which the old test showed to be false. The second sees the ticked value and must be true. The third sees the greyed value, 2, and must be false. That last case is the edge that matters: it pins down that only a tick counts, not any non-zero state. Inside the existing per-call loop I can express this as fromTheEnd being equal to whether the call is f.calls[1]. That replaces the blanket EXPECT_FALSE, which would fail once the option changes. The loop sits after ASSERT_EQ on the size, so indexing f.calls[1] is fine.

The walk checks go at the end of the test: the statements cut to four and compared against fetch first followed by three fetch next on Query1, and the evals cut to three. These texts come from the host walking three selected objects, and the distance string has no part in them, so the expected lists stay the same as with "10". A short comment above the test should say that the end option is read anew for each object, because that fact now sits inside a test whose name is about distances.